After a break, or after the popover is closed, the process keeps megabytes of resident memory it no longer uses. The freed heap pages from the page, the screen covers and the break's media players stay with the process instead of going back to the system. For a small tray app that sits idle most of the day, that footprint looks like a leak. The memory should be handed back once the window is hidden and those objects are really gone. It must not happen while a break is loading.

Today WindowService::hide switches the window out of main mode, marks it hidden and queues showWaterIfWaiting. exitBreak hides the window, routes back to the timer page and uncovers the screens. Neither does anything about the memory the break or the closed page leaves behind. With glibc, free() keeps holes in the heap that sit among objects that stay, so that memory stays resident. The actual trimming belongs in a small core helper, returnFreedMemory. Capping malloc arenas is a separate job and belongs in the host's prepareProcess.

Calling the release right in hide or exitBreak would be too early. The QML page, the covers and the players are deleted later, so the memory isn't freed yet. Instead I give the service a single-shot QTimer that restarts on hide and on exitBreak, with a delay of a few seconds. Restarting rather than stacking means a break end followed by a hide gives one release, not two. enterBreak stops the timer, because trimming just before the break loads its media would only hand pages back that get requested again right away. To test this I add setMemoryRelease, which swaps the release function and the delay. The constructor installs returnFreedMemory with the default delay.

The test should pin down several things. A hide followed quickly by a break produces no release. The end of a break plus the hide after it produces exactly one release. Opening the popover leaves the count alone, and hiding it again causes the next release. The helper itself deserves a glibc-only check that resident memory drops after holes are punched in the heap.